Whether a print window goes away on a double-click, Esc or its close box currently depends on whether some action happens to be wired to it. Only the results window reacts; the diameter list stays only because nothing is wired to it. Each print window's behaviour should be decided by the window table instead. The results window must go away on any of the three gestures, and the list must stay visible while the diameter is still being asked for.

Today the Win32 procedure calls `line_click_` on a click or double-click. A plain `WM_LBUTTONDOWN` then returns, while a double-click goes on to call `dismiss_`. Esc falls through to `WM_CLOSE`, which also calls `dismiss_`. The Qt window does the same in its double-click, key and close handlers. `connect_to` wires `on_dismiss` only on `display_`, so the choose list is left alone just because nothing is hooked to it. The window itself decides that these gestures mean "dismiss", and the handlers never learn which gesture it was.

I will make both toolkits forward the gesture as a `Gesture` value through `on_gesture`, and never close the window themselves. `connect_to` will hook every print window to `frmcompute::print_window_gesture`, which looks up `dismissable` in `WindowSpec`. The list is marked not dismissable, with the reason given beside it. Esc needs its own return now instead of falling through to `WM_CLOSE`. A single click still only reports the line. The test should send each of the three gestures to frmchoose while the DN box waits and check that the list stays, then send each one to frmdisplay and check that the results are hidden.